Filling the hidden working lists is far too slow for big pictures. A 320 x 480 picture at 16 Bit produces 768,000 working values, and putting them into the lists one item at a time takes a long time. The lists should fill quickly. The UI test that walks through the real buttons should still check how many items each list holds.

Today MainWindow builds List1 to List3 as QListWidget, sets uniform item sizes, and fills them through addListItems with addItems. That creates one QListWidgetItem per string. With hundreds of thousands of values, allocating an item object each is where the time goes. Setting uniform sizes does not help with that cost. I am replacing the lists with a small QListView subclass that sits on a QStringListModel. Appending then becomes one setStringList call. When the list is already non-empty, it concatenates the existing list with the new items and sets the result. The subclass keeps the count and currentRow (-1 when nothing is current) that MainWindow relies on. It also forwards currentRowChanged from the selection model to a callback, so List1_Click still fires. In-place editing is turned off, since QListView would otherwise allow it on a string model.

The widgets are no longer QListWidget, so the test's child<QListWidget> lookups would find nothing. In the test I will look them up as QListView and read model()->rowCount() instead of count(). The assertions stay the same: List3 is empty after the first Command2, then List2 holds 6 and List3 holds 4 after the 16 Bit run. These pin down that append and clear still produce the right row counts through the model.